The test double for the app handle can't reproduce what the automation bridge now faces. It always runs posted main-thread work immediately and discards emitted events. Tests need to stage something that the main thread handles before posted work, such as the page being lost just before a call's script is handed over. They also need to check which events the app emitted.

Right now FakeApp::run_on_main just invokes the function, and emit ignores its arguments. The bridge now hands its script to the page from the main thread and can see the page lost while that is pending. A test therefore has to slip a step, like a call to page_lost or a reload, in front of the posted work. I'll let a test register a single callback that runs before every posted function. That is more direct than a queue of scripted events, and it matches the idea of events the main thread handles first. The callback may clear itself, for example to fire once. So run_on_main copies it before calling it, so that reassigning the member doesn't destroy the function while it is running.

For emit, I'll record event names under the existing mutex, since emits can probably come from worker threads. I'll add an events() accessor that returns a copy. I'm deliberately not recording the payloads yet. Tests should check that a call lost before hand-over fails with the page-stopped error, that eval is never reached for the lost page, and which events were emitted.